An unattended managed-mode transfer in which some files fail while the rest land is reported as complete, both in its final state and in the telemetry it posts. That hides partial migrations. Such runs should be reported as their own outcome: how many files moved, how many failed, and why, so someone knows to look.

Today the header's `complete(progress)` is described as the event for a transfer that ended without error, cancellation or mismatch. The coordinator posts it whenever `MigrationOutcome::of(*progress).wasSuccessful` holds, even if `fileIssueCount` is non-zero. Telemetry therefore cannot tell a clean run from one where some files failed. I am adding a separate `partial(progress, reason)` event next to `complete` and `failed`. I am not widening `complete` with a failed-count field, because consumers keyed on "managed.complete" would go on treating partial runs as finished.

The event carries the same files and bytes as `complete()`, plus `filesFailed` from the account and the caller's reason verbatim. That way the posted text matches the coordinator's new `partial` state reason. I also need to reword the comment on `complete()` to exclude failed files.

A test should pin the exact envelope for "managed.partial", with details bytes, error, failed and files. The failed count should come from one recorded file error.